Text drawing is slower than it needs to be. Every word of an element's text resolves that element's inherited "color" property again, even when many consecutive words share the same parent. Drawing large text-heavy documents should avoid this repeated work and still render the same colours.

Right now el_text::draw calls el_parent->get_color("color", true, doc->get_def_color()) for every text fragment. Text is split into one el_text per word, so the same parent's colour is looked up again and again during one draw. I want the document to remember the last parent whose colour it resolved and return the stored value while consecutive words share that parent. A per-element cache inside el_text would be simpler to place, but it would outlive style changes. A single slot on the document is cheap and matches draw order. I'll add m_text_color_of and m_text_color beside the other members and expose text_color(element*).

The risk is stale colour, so document::draw resets m_text_color_of to nullptr at the start of each draw. Pointer reuse after an element is freed mid-draw probably cannot happen, but it deserves a look. A test should draw nested spans with different colours in alternation and check that each word gets its own parent's colour. It should also change a colour between two draws and check that the second draw uses the new colour.